There is no way to close the business day from the app. At the end of a day, the counter staff need one screen where they close the day and see its figures: bills, total, first and last bill, expenses and net, with the sections behind them. A closed day should stay on record exactly as it was at closing, so a reprint shows the close rather than the day as it stands later. A day must be closed only once, even if several counters try at the same moment. Day Close should sit on the home rail next to Balance Sheet.

The home rail is built from the static list in HomePage::entries(), and createScreen(int index) maps each position to a page through a hard-coded switch. Today Balance Sheet is case 8. Invoice Report through Settings are cases 9 to 13. The header pins kInvoiceIndex at 6 and kLogoutIndex at 14. So the rail's order exists in three places that must agree: the list, the switch and the constants.

I want Day Close right after Balance Sheet, because it belongs with the money screens and not with the reports. I add it to the list as index 9 with the "event_available" icon and have case 9 return a new DayClosePage. Every later case moves down by one, so Settings becomes 14, and kLogoutIndex goes to 15. I could have appended the entry at the end instead and left the numbers alone. That would put Day Close after Settings and next to Logout, which is the wrong place for it. Renumbering is the honest fix.

Shifting positions by hand is exactly how these numbers go stale. So I am adding a static HomePage::indexOf(label) that returns the position of a label on the rail, or -1 when there is none. Callers can then ask for a screen by name. Other code that holds a raw rail index, probably whatever navigates to a particular screen, still needs a look. Only kInvoiceIndex keeps its value, since Invoice is still at 6. The comment that mentions "fifteen entries" is now wrong and should not name a count at all.

The storage side belongs in the schema's step four. The day_closes table has a unique day column, which stops a second close for the same day. The day_close_lines table keeps each section's lines frozen at closing. The page itself goes in its own file.

Tests should check these things:
- indexOf("Day Close") returns 9.
- indexOf of an unknown label returns -1.
- indexOf("Logout") equals kLogoutIndex.
- indexOf("Invoice") equals kInvoiceIndex.
- createScreen returns a page for every entry except Logout, where it returns null.